Today the export paths take a raw Profile plus Adjustments, and every caller works out again whether a correction needs the colour lattice or the one-dimensional table. The same decision is made again in the photo export, in the video export and in the tests' own reference code, so the places can drift apart, and a test can end up checking against a different correction than the one the app exports. Exports and the preview should take one already-decided correction, so that photo and video exports apply exactly what was planned.

Right now save_photo takes a Profile and Adjustments as separate arguments. The video encoder takes the analysis and an Adjustments, so it presumably reads the profile out of the analysis itself. Each consumer then has to choose between make_recovery_cube and make_lut through needs_color_cube. The test helpers do the same thing by hand. That gives several copies of one branch. The photo export header already moves to a single Correction argument on both save_photo overloads, and the include list shifts to base/cancel.h, base/correction.h, base/image.h and base/progress.h. So every call site in this disk-fault test file has to build that correction through plan.

I'm passing a plan rather than keeping the old pair plus a converter inside the exporters. That way the lattice-versus-table decision happens once, and any caller can inspect it through uses_lattice, which the photo export tests' reference helper now relies on. For video I pass plan(analysis.profile, Adjustments{1.0}), which makes the profile explicit. Passing the analysis as well keeps the signal and colour facts available for the encoder. For the photos I pass plan(Profile{}, Adjustments{1.0}), keeping the same default profile and strength these tests used before. The disk-fault tests are about the file system, not colour, so the correction values should stay exactly as they were. Only how they are handed over changes.

Other places need a look too. Every other caller of save_photo and encode_video has to switch, including the engine, the deep-video test (which also has a cancelled HDR export call), and the photo-export cases. The refusal and cleanup expectations stay exactly as they are: a read-only destination or a folder without write permission still throws std::runtime_error and leaves no output behind, and the sources stay untouched. The full-disk helper must still route .mp4 destinations to encode_video and give .tif destinations the raw source.